The hostile-robot test floods the server with eight kinds of never-ending requests. It checks the status of each one, but it checks how many bytes got through before the cut-off for only two of them, the login flood and the multipart upload. The other six could let hundreds of megabytes through and still pass, so long as the right status comes back at the end. The counter is also shared and never reset between attacks. Every attack should be checked the same way: the expected status, and a ceiling on bytes sent, with the failing request named when it breaks.

The test opens eight attack connections in a row, each through `Flood(port, head, more, kBound, sent)`, and checks the returned status with `EXPECT_EQ`. Only the login flood and the multipart upload are followed by an `EXPECT_LT` on `sent`. The login ceiling is 64 MiB. The multipart ceiling is the upload limit plus 16 MiB. The other six calls still pass `sent`, but nothing ever reads it. `sent` is declared once outside all the calls and is never reset. It is probably assigned inside `Flood`, but I can't tell from here whether it adds or assigns, so a per-attack reading of it is only as good as that guess.

The gap is that a framing could regress into reading, say, 400 MiB of an endless chunked body before replying 413, and the test would stay green. The bound that matters, bytes accepted before the cut-off, is enforced for two cases and just assumed for the rest.

I'll make the attacks a table of head, generator, expected status and a most-bytes ceiling, and run one loop that asserts both things for every row. A per-row ceiling keeps the two tight bounds and gives the others a value too. I'm leaving the others at `kBound` for now, since that is the only bound the code already states for them. It still becomes a real assertion, because `EXPECT_LT` is strict and fails if `Flood` ran all the way to `kBound` without being cut off. Tightening those later is a one-field edit. Declaring `std::size_t sent = 0` inside the loop removes any dependence on whether `Flood` adds to the counter. Streaming `<< attack.head` onto both expectations names the failing attack, which the separate calls never did.

Another option is to keep the eight separate calls and add an `EXPECT_LT` and a reset after each. That doubles the repetition and makes it easy for the next attack someone adds to skip the bound again. A table forces every row to state its status and its ceiling.

A braced struct array needs every row's generator to have the same type. Today the lambdas are all different closure types: `chunk` is an `auto` lambda, and the byte and header generators are written inline. So the field becomes `std::function<std::string()>`. I'm declaring `chunk` and a new shared `bytes` generator as `std::function` too, so the four inline `[&] { return block; }` copies collapse into one. The header-line generator can stay an inline captureless lambda, since it converts on initialisation. This also depends on `Flood` accepting a `std::function` or a template for its third argument, which needs checking in its signature. The file may also need `<functional>` included explicitly if nothing pulls it in already. `kMaxUploadKb << 10` plus `16u << 20` has to fit in `std::size_t` without surprise, and that holds as it did before.

What the test pins down afterwards: each of the eight attacks gets exactly its listed status (413, 400 or 431), and each sees `sent` stay strictly below its row's ceiling. The login flood must stay under 64 MiB, and the multipart upload under the upload limit plus 16 MiB. The honest upload and the still-connected crowd after the loop stay as they are, so the check that the server keeps serving is kept.